Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are padded unevenly, and some wrapped calls and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour and test expectations must stay exactly the same.

The file-handling test fixture has the drift in its plainest form. The temporary root path in `SetUp` concatenates the test name on a single overlong line. Several `EXPECT_EQ` and `ASSERT_EQ` checks around `File::Open` pass the whole call as the first argument and wrap only at the comparison value. The result either overruns the limit or wraps differently from the formatter's choice. The same kind of drift shows up elsewhere: the platform file implementation, the header's `Disposition` enum comments, the default file wrapper, the key-stream tests, the file system and file tests, and the packer tool tests.

I am not going to hand-tune each spot. I will run the formatter with the project's existing configuration and accept its output. For four of the `Open` assertions, that means breaking right after the opening parenthesis, keeping the whole `Open(...)` call on one continuation line, and putting the expected `OpenError` on the next line. In the `WritesStopShortWhenTheDiskIsFull` case, the call currently spans two lines and will be rejoined into one. Going the other direction, and collapsing it, is exactly what the formatter prefers here. Hand-wrapping would only drift again on the next run.

One spot needs care. The test data for the "binary" case is written as two adjacent string literals, "\x7F" and "ELF....". That split is deliberate. Written as one literal, the hex escape would greedily absorb the following E and F, and the bytes would change. The formatter puts the second literal on its own line under the first. That is fine, because adjacent literals still concatenate. I will check that the escape stays separated and that the expected bytes are unchanged. Beyond that case, the include reordering that moves `<unordered_map>` after `<system_error>` should be harmless, since standard headers have no order dependence. The re-aligned trailing comments on the enum carry no meaning.

Beyond these files, nothing else should need to change, and no code paths are affected. The rejoined signature of `File::Open` is the same declaration. Splitting `ResolvePath` into a block body does not alter what it returns. In the file-test loop, the initializer list is now one pair per line, but it keeps the same six offset/origin pairs in the same order. I will also check that the trailing comment in the file system test still sits on the line whose meaning it explains.

For verification, the existing tests are the right pin. They should all pass unchanged, with identical expectations, and the formatter's check mode should report no differences across the touched files. The test that replaces files and marks new programs is the one to watch, because it is the only place where reflowing could plausibly change data.